When a report definition is edited from the report list opened over an issue, the mail tab's address book should offer that issue's customer. Today it offers whatever issue the session's Bugs buffer happens to hold, which can be a different issue or none. This holds for new and duplicated definitions too.

Today UpdateReport::pickAddress reads session().file("Bugs")->buffer() and passes that record to the address book. Nothing ties that buffer to the issue the report list was opened over. Anything else working on the session can have moved it, so the customer on offer may be the wrong one. BrowseReports already has the right issue in m_request.issue. I'll hand it to UpdateReport as a data::Record, defaulting to empty, and store it in m_issue for pickAddress to use. Copying it into the form is better than reading the shared buffer again when the button is pressed, because the copy cannot drift. When no issue was given, the address book gets an invalid record.

The duplicate path builds UpdateReport inside DuplicateReport::ok(). So DuplicateReport also has to take the issue and pass it on. Its header needs the Record include for that, and the constructor's parent argument moves after the new defaulted issue argument. The test helper openReportForm gets an issue parameter as well.

The test should fill the Bugs buffer with a different issue, then open the form once with the opened issue and once with none. It should check that the address book is given the opened issue's ID and then no issue, never the buffer's.